Cache sheets exported to PDF draw emoji outside the Basic Multilingual Plane (😀, 🐴) correctly, but the text layer drops them. Extracting text with pdftotext, searching, or copying from the file returns nothing where those emoji stand. Characters inside the first plane (☕, ☀, ✓) come back fine. That makes a printed log or cache name impossible to find or quote exactly. Any character beyond U+FFFF in a sheet's name, header or log text should read back from the PDF as written, just as other text does.

Today the sheet is laid out by a Flow that builds a QTextLayout for each paragraph with the font it is given. The page header is painted with font(8.5, true). For astral emoji, Qt falls back to an emoji font; the test checks that pdffonts lists Symbola. The glyphs get drawn, but Qt's PDF writer only maps first-plane characters back to Unicode, so pdftotext reads nothing for the astral ones. The tests admit this through a readable() helper. It drops each high surrogate that has a character after it, together with that character, and simplifies the rest, so the tests compare against a weakened string. That helper is what I want to get rid of.

Qt's PDF engine can't be patched from here, so the fix has to sit on our side. The sheet code should choose, per piece of text, a font whose embedding round-trips these characters. I'll hand CacheSheet an optional AstralText*, defaulting to nullptr, and pass it on to Flow. Flow then exposes fontFor(text, f), which returns f unchanged when there is no helper. Every place that picks a font for text has to go through it: the paragraph layout and the header, which is built once as headerFont before the per-page lambdas capture it. I'd rather not scatter surrogate checks around the layout code. Putting the choice behind one hook keeps the QImage or preview path untouched when no helper is passed. It also keeps the PDF-specific work in its own unit, PdfAstralText.h. The other text-drawing spots, such as footers and map labels, probably need the same routing and still need a look.

Some edge cases: text with no astral characters should keep its font; mixed lines like "Zápis číslo 1 😀 ☕ díky!" have to keep the first-plane characters readable as well; and a null helper must behave exactly as before.

The tests should compare the full strings, emoji included, against pdftotext output, both for the multi-sheet export and for "Žluťoučký kůň 🐴 & spol. ☀". They should also check through pdffonts that the embedded font is TarnwickAstral rather than Symbola, since the emoji are now letters of an embedded font and not pictures. With that in place, readable() can go.